When a finder index rebuild is cancelled through its progress callback partway through, it should fail cleanly. It should report the stop as an error. It should leave the existing index file in the catalogue directory untouched, with the same file and the same bytes. It should leave no temporary file lying around. This must hold whether names are written on the calling thread or on one or more worker threads. Today nothing checks this, and a half-written or leftover file would corrupt the catalogue directory or replace a good index with a partial one.

BuildFinderIndex takes a catalogue directory, a progress callback and a thread count. The callback receives done and all counts, and its boolean return appears to mean "keep going". A false return should abort the build with a Failure. I want to confirm that when a stop happens mid-build, the code writing names into the temporary file from several tasks notices it, drops whatever it has written, and never renames over the existing index. The concern is the threaded path: a worker may still hold the temporary file open or be mid-write when the stop is raised. Cleanup then has to wait for the tasks before removing the file, and the stop must come out as a Failure rather than being swallowed or reported as something else.

To test this I build a catalogue large enough to span many chunks and tasks: 200 discs with 20 files each. I build an index once normally and record its bytes and inode. Then, for thread counts 0, 1 and 2, I rebuild with a callback that returns false once done reaches half of all. I expect a Failure, and more than one callback call, so the stop really lands midway and not at the start. The index's inode and bytes must be unchanged, because an identical rewrite would still show up as an install through a new inode.

Last, I list the directory and require exactly main.dbf, main.dbt and main.idx, so any leftover temporary file fails the test. If the build code does not already clean up on a stop in the threaded path, I add that cleanup alongside.